The overlay's number labels are drawn with a font of their own, separate from the one the badges use, and that costs every frame an extra draw call. The numbers should share the badges' bold font, still on a dark backing, so the frame does without that extra draw.

Right now kNumberFont is 8. The comment describes it as bold and one size up from the badges' font. It relies on size, weight and the dark backing together to make a lone digit readable over the bare picture. Because it is a separate font slot, the numbers probably get batched apart from the badge text, so each frame pays one more draw call. I could try to batch the two fonts together, but reusing the badges' bold font, slot 2, is simpler and removes the cost outright. The digit loses the size bump, and I'm relying on the bold weight and the dark backing to carry legibility without it. I'll rewrite the comment to say so.

kNumberFormat stays single-line and unclipped. The test fixture currently creates font 8 as Arial at weight 700 and size 2.8. It should create font 2 as Arial 700 at 2.2 instead, so that the overlay finds the font it expects. Tests should pin down that number labels draw with font 2, and if the fake renderer counts draw calls, that the extra call is gone.